When a table has many flagged rows, the check keeps every flagged row along with its full list of problems. That can grow without bound on a large, badly formed table. The full problem list should be kept only for the first few rows, with a count of the rest. Loading must still skip every flagged row, and the skipped count shown after loading must still be right.

Today the wizard passes m_state.flagged, the vector of FlaggedRow, to tableload::Write as the set of rows to skip. It also reports m_state.flagged.size() as the number of skipped rows. Once the check keeps problems only for the first flaggedListed rows, that vector no longer covers every flagged row. Write would then load rows it should skip, and the count would come out too low. The check now also collects flaggedPlaces, the row places of every flagged row, and the check page stores that list in the state. So in startLoad I hand m_state.flaggedPlaces to Write, and in tick I report its size. m_state.flagged stays in the state only for showing problems on the check page. I keep the one stored list and do not rebuild places from flagged, because the truncated list cannot give the full set.

A test should pin down a table with more flagged rows than the limit. No flagged row beyond the limit may be written, and the summary's skipped count must equal the total number of flagged rows. The Write constructor probably now takes a vector of places, and that still needs a look.